The X11 test program starts a bare Xvfb with whatever keyboard layout it defaults to, and gives tests no reliable way to put keyboard focus on a window when no window manager is running. Tests cannot press real key codes and check what a German layout produces, and the clipboard test only waits for focus that may never come. This program should also prepare the application the same way the other test program does. Listing tests should not need an X server, and when the German layout cannot be set, the run should fail loudly rather than skip.

Today main spawns Xvfb with posix_spawnp, passing a pipe's write end to -displayfd, and polls the read end for up to 10 seconds to collect the display number. It sets DISPLAY and selects the xcb platform on success, or falls back to offscreen and records xserverproblem. At the end, stopxserver sends SIGTERM and waits for the child. Nothing sets a keyboard layout, so the server runs with its default. Unlike the other test main, this one never sets titlebarheight from platform::measure_title_bar_height(), and neither main calls installruntimereset(), so state left by one test can leak into the next.

To test key handling through XTEST with real key codes, I want the server running a German layout. I'll run setxkbmap -layout de right after the server comes up. This creates a trap: when its last client disconnects, Xvfb resets and forgets the layout. Setxkbmap is exactly such a client, so the server needs -noreset. A missing setxkbmap is a setup error, not a reason to skip. I'll print which package provides it, kill the server, and exit with 1, while a missing Xvfb keeps the existing skip path.

The spawn code with its pipe, file actions and poll loop is much machinery for one number. I'll use popen on a shell that first echoes its own pid and then execs Xvfb with -displayfd 1. After the exec the echoed pid belongs to Xvfb, and the display number follows on the same stream, so one fscanf reads both. Stderr goes to /dev/null as before. I'll build the display name by appending rather than concatenating, because GCC 12 warns falsely about the latter. At the end a SIGTERM to that pid stops the server, and the run then ends through _Exit as before, flushing stderr as well as stdout. When gtest is only listing tests, I skip the server altogether. If there is a problem, I print it to stderr once so a skipped run says why.

Focus is the other gap. Without a window manager nobody gives a window input focus, and Qt's active window follows that focus. I'll add focusview, exposed outside the anonymous namespace for the tests. It opens its own Xlib connection and pumps the event loop for up to 5000 ms through pump_until. While the window is visible but not focused, it calls XSetInputFocus on the window's winId and then setFocus on the view. Once X reports the focus there, it also makes Qt's active window match. It returns whether both hold, and it closes the display either way.

Other places follow from this. The clipboard test should call focusview on window 0's view before waiting for mainwindownumber() == 0, and its message should say the window never became active. It needs graphic_views.h and handles.h for toview and windowview. Since real German key codes now reach the runtime, the physical key table needs a look. On an ISO keyboard the key left of 1 (evdev 41) should be code 10, and the key beside left Shift should be code 50. The reference keyboard description should say so. Calling installruntimereset here, as the other main now does, means fixtures such as the mouse event counters have to start from zero each time.

Tests should pin down that pressing a key by its X keycode under the de layout yields the German character and the runtime's code for that position, including the key left of 1. The clipboard text copied from window 0 should reach a second client with line feeds, and listing tests should work without Xvfb installed.